Picking a body with `orvex-cli run --connect=` is unreliable when several EOS bodies are plugged in. The 12-digit serial number printed on a body is cut to its low 32 bits, so two different serial numbers can pick the same body. When nothing matches, the only message is a bare "(No camera found)", even though other bodies may be right there. `cameras` also does not show the serial number, so a user cannot tell which value to pass.

The full serial number should pick exactly its body, and the low 32 bits should still work as before. An unmatched id should be reported by name. `cameras` should print each body's serial number and, when it finds none, say so on standard error.

Today `runSession` reads the `--connect` value digit by digit into a 64-bit integer and then casts it to `std::uint32_t` before storing it in `program.options.connectNumber`. The comment there explains why: a body's own id is read as its low 32 bits. As a result, any two 12-digit serial numbers that differ by a multiple of 2^32 look identical. The 5D Mark III in the emulated set is 028021001931. Adding 2^32 gives 032315969227, and asking for that number today would quietly connect to the 5D Mark III. That is wrong, because someone typing the number off the body means that exact body.

I want two rules. A number that fits in 32 bits keeps today's low-32-bit comparison, so existing habits and the desktop `-connect` keep working. A longer number is compared whole against the body's full id, and that needs a reader for the full serial number next to `readBodyId`. Simply widening `connectNumber` to 64 bits would not be enough, because then the short form would stop matching. I will move the parsing out of `runSession` into a shared routine that fills the options, so the CLI and the desktop program cannot drift apart.

There are edge cases. Leading zeros are part of how EOS serials are printed, yet "0580123456" must still match "580123456" through its low bits. Two bodies can share low bits, and then the short form probably takes the first body found; the auto-connect unit test should settle which one. A 12-digit number that no body has must fail even if its low bits match some body.

On failure, the error should name the id the user gave, using the program's message table, because "(No camera found)" is misleading when bodies are present. The generic text stays for the case where no id was given. The `cameras` listing also needs a fourth tab-separated column with the serial number, and an empty listing should print "orvex-cli: (No camera found)" on stderr while still exiting 0.

The tests should pin the following. The listing shows both emulated bodies with their serials. The empty listing's stderr message appears while stdout stays empty. Both 028021001931 and its low bits, 2251198155, put a picture in the "2 - Canon EOS 5D Mark III" folder; I clear that folder between the two tries so the file count stays 1. The colliding 032315969227 exits with 1 and prints "orvex-cli: No camera has the body id 032315969227".